The release-feed and installer download path still goes through Qt's TLS types. It reads the system CA list and parses certificates into QSslCertificate lists, only to turn them back into PEM for the libcurl transport. Trust should be expressed straight as PEM text, so downloads no longer depend on Qt's SSL classes.

Today HttpsTrust::systemAnd and HttpsTrust::only take QList<QSslCertificate>, and a helper, pemOf, turns each certificate back into PEM. On the download side, httpsTrust builds a QSslConfiguration by reading the system CAs and appending the extra ones, and HttpsDownload::trustOf then pulls caCertificates back out. When that list is non-empty it calls only(), so the system store ends up as a hand-copied list instead of the transport's own. It is a round trip through Qt SSL that the curl transport does not need. I'll make both factories take PEM bytes and store them as they are, and drop the QSslCertificate include from this header.

Callers have to follow. defaultExtraCaCertificates becomes defaultExtraCaPem, which reads the file raw; an unreadable file yields empty bytes, meaning no extra trust. AppFeatureOptions carries the PEM plus an optional HttpsTrust instead of a QSslConfiguration. downloadOverHttps takes HttpsTrust, and the cached tls_ goes away. Since nothing parses the PEM any more, invalid text is only caught by the transport, so that path still needs a look. Tests should pin that systemAnd keeps the system store and only excludes it, with the PEM passed through byte for byte.